A depth-tested item drawn on a freshly created renderer can be missing. Nothing clears the new depth buffer, and software GL leaves it at 0.0, so every fragment fails the test until some viewport with a camera clears it. A back-buffer clear issued while depth writes are off does not reset depth either. Full screen is refused outright when the display has no mode of the picture's size. It should fall back to the desktop mode, centre the picture and put black around it. The effects also resend every render state on each run of items, which is wasted work.

Today the constructor asks the adapter for a mode with the settings' width, height, colour depth and rate. It calls TestRequestedMode and SetFullScreenMode, and if either fails it stays windowed. After that it sets the viewport and builds the texture cache, and never touches the depth or stencil buffer. The render-state records start at the class defaults and are marked as not sent, so the first Set of a class goes to GL. Every later Set also goes to GL: SetDepthBuffer and SetLighting call Enable, glDepthMask, glLightModel and the rest unconditionally.

The missing sprite has two causes. First, a new depth buffer holds whatever the driver left in it, which is 0.0 on software GL. The renderer has to clear depth to 1 and stencil to 0 when it is created. Second, glClear obeys the current depth and stencil write masks. A clear issued while the caller has depth writes off therefore leaves depth alone. I want a masked-clear helper, ClearMasked, that raises the masks for the clear and then restores the caller's masks, so the recorded state stays true. The scene test pins down both paths. It draws a green screen-space sprite outside every viewport on a fresh renderer, once with no back-buffer clear and once with a clear made while writes are off, and checks the pixels at the sprite's centre and near its edges.

For the resending, the simplest fix matching what the code already has is a bitmask, sent_, with one bit each for depth, alpha blending, alpha testing, culling and lighting. A Set sends when its bit is unset or the new state differs from the record. The first Set of each class still sends for real, so the header comment about defaults stays true. I considered querying GL for its current state instead, but that stalls the pipeline and costs more than it saves. The bitmask is only correct if nothing changes these states for good behind the records. Clears and draws that change them briefly must put them back, and I need to check every such site. I'm leaving stencil, fog and the per-unit texture states as they are for now.

Alongside this I want a scope object, DrawScope, wrapped around each draw call. It leaves out depth or alpha testing when that test cannot change a pixel of the draw. It also tracks depthClean_, which means the whole depth buffer still holds the clear value and nothing since has written depth. The scope clears that flag whenever a draw writes depth. It restores whatever it disabled when it ends, so the records and sent_ remain truthful.

For full screen, ChooseFullScreenMode first looks for a mode of the picture's size, taking the one nearest in depth and rate. Failing that it takes the desktop mode, if the picture fits on it. Otherwise it returns false and the renderer stays windowed. After the switch, PlacePicture reads the drawable size, which can differ from what was requested, and centres the picture by storing an originX_/originY_ offset. If the drawable turns out smaller than the picture, the constructor leaves full screen and measures again. In full screen the whole drawable is cleared to black, depth 1 and stencil 0. Later frames need their borders kept black, and ClearBorders does that. Depth and stencil are cleared after every switch, in either direction.

Viewports probably need the origin offset added before they reach GL. ToggleFullScreen's enter and leave paths need the same choose, place and clear steps as the constructor. Full-screen behaviour is hard to test under Xvfb, so it still needs a look on a real display.